The timing harness that measures the consignment screen (scan, save, daily view, on-hand view, search) drives the screen by reaching into its widgets directly. It uses field names such as EdBarcode1, EdQuantity1, LbProdName1, PageControl1, BtOkConsign and DBGRPProdDay, and it clicks tabs by their index. Other tests already drive the same screen through a shared consignment driver. Because of this, every rename or layout change on the form has to be chased through the harness as well. The harness should go through the same driver the tests use, so that it keeps working whenever the screen's internals change.

Today the measurement harness opens the consignment screen and picks the first branch with a bare Drive::enter(). It then works the screen's members directly. It calls Drive::scan on EdBarcode1 and reads LbProdName1. For the quantity it does a click, then Ctrl+A, then types into EdQuantity1, and then saves. It switches pages with a local clickTab helper that clicks the tab bar of PageControl1 at index 2 or 3. It presses BtOkConsign or BkCustomrtOnhand, and it counts rows straight off the models of DBGRPProdDay and DBGRPOnhand. To do all that it includes DataGrid, DataLabel and NumberEdit, plus QLabel, QTabBar, QTabWidget and QTableView.

The problem is duplication. The support layer already has a ConsignmentDriver, and the SQL Server test is moving onto it at the same time. The driver is being reworked to look controls up by role (Barcode, Quantity, Name, Price, and so on) instead of by hard-coded members. If the harness keeps its own copy of "which widget is the barcode box" and "which tab is the daily view", it drifts from the tests.

So I build a ConsignmentDriver over the screen and express each counted step in its vocabulary: chooseBranch(), scan(), productName(), typeQuantity() plus save(), showPage(Daily/Onhand), click(Summarise/ShowOnhand), and rows(Grid::Daily/Onhand). typeQuantity keeps the same click, Ctrl+A and type sequence, so the save timing measures the same keystrokes. The page and grid choices now go through the driver's enums rather than literal indices. That makes the harness depend on the driver keeping page indices aligned with the tab order, which the driver's showPage already assumes. I could keep clickTab locally, but that would leave the index knowledge in two places, so I delete it. I also drop the widget headers that are no longer needed. Drive.h stays because other parts of the harness probably still use it.

There are a few edge cases. chooseBranch() defaults its downs argument, and I expect that default to give the first branch, matching the old single Enter. That is worth a quick check in the driver. The driver holds a raw pointer to the screen, and the screen is reset before the search step, so the driver must not be touched after screen.reset(). The search measurement does not use it. Routing the calls inside the counter.count lambdas through the driver adds one indirection, which should not matter to the counts.

No new test is needed for the harness itself. Its own expect checks act as the pins: the product name after the scan, the single "บันทึกเรียบร้อย" dialog after saving, and non-empty daily and on-hand grids. If these still hold through the driver, they show it reaches the same widgets as before.